A download that broke off can be resumed onto bytes of a different version of the file. When the server sends no Last-Modified, or changes its file while the date, the ETag or the size stays the same, the next attempt appends the new file's bytes to the old part and reports a complete picture that mixes two versions. Resuming should happen only when the server confirms it is still the same version, and otherwise the file should start over. Separately, the time bound on media should cover all requests of a start together. A file that cannot finish at its pace should not hold the start up.

Today the marker beside a part holds only the Last-Modified value, stored with its spaces stripped and the trailing carriage return kept. When the server sends no date, the marker is simply "####", and the next attempt still asks for the range from 5000 onward and glues on whatever comes back. The existing test WithoutLastModifiedAPartialFileStillResumes asserts exactly that behaviour. A date on its own is also a weak guard: a replacement with the same date, a new ETag, or the same length passes it. That test has to go, and its expectation has to be reversed.

What I want is for the marker to name a version: the expected size together with a validator. The validator is the strong ETag if there is one, otherwise the date exactly as sent, so kMarker becomes "##20000 <date>##". The resuming GET then carries If-Range with that validator. That lets the server itself decide between sending the rest and sending the whole file, even when the file changes between our HEAD and our GET. A weak ETag must not go into If-Range, so in that case the date goes instead. When there is no validator at all, the part cannot be trusted and the request starts at byte 0. The same holds when the size or validator differs, including a replacement exactly as long as the part. I prefer this to comparing bytes or sizes after the fact, because only the server knows whether its file changed.

There is one case If-Range cannot cover: a server that ignores the header and answers 206 with another ETag. The client then has to refuse the answer and return -1. It must keep the old part and its marker untouched, so that a later attempt against a new version starts over and does not append. I will write all of this as one table-driven test, NoAttemptJoinsTwoVersionsOfAPicture. Each case pins the Range and If-Range of the second GET, the result, the bytes on disk and whether the marker survives. Each case then ends with a third attempt against a final version with its own ETag, which must produce exactly that file with no marker left. The scripted server needs ForFile to accept a date and an ETag, and WritePart should write a version marker rather than a raw date.

The overall bound is the second need. The old test put one Get and one DownloadFile on the same HttpText. It only showed that a trickling answer ends, and probably each request got its own clock. Now the bound should belong to the HttpText object and cover all its requests. The test therefore puts the list fetch on its own instance, lets a trickling file exhaust the bound on a second instance, and checks that the part keeps kMarker. It then checks that a later DownloadFile on the same object sends nothing to the server and leaves neither a file nor a marker.

Beyond that, a transfer whose pace shows it cannot finish within the remaining bound should end at once and not wait out an hour. In the test, 4 MiB at 2 bytes per second runs against a 3600-second bound. I run the download on a thread and wait with Eventually::Holds. If it hangs, I reset the server so the test fails rather than stalls. The part must keep its marker, and the next file on the same object must return -1 without any request.

Other code moves with this. The nginx tests change to version markers, and a complete file now loses a matching marker after the HEAD instead of keeping an old one. ParseValidator has to reject values that If-Range could not carry back unchanged. The loader needs its media limits passed in, so that a test can check that stalled or trickling media end the start within their bound.